The Characterise window always lays its settings beside its plots, so it can't be made narrower than the two together. On a small desktop, once the main window and the virtual board panel are open, the free room is often a tall, narrow strip. The window then either covers the other windows or won't shrink to fit. When it is narrow, the window should stack the settings above the plots, and it should be able to shrink to that stacked size. That lets it be placed clear of the other windows.

Today the constructor builds a plain QHBoxLayout holding the side column (settings, run controls, status) and the LinearityPlots widget with stretch 1. The window's minimum size then comes from that horizontal layout, which is the side's width plus the plots' minimum width. Placement is moving to keeping the window clear of both the main window and the panel, shrinking it to a free band down to its minimum size. The new placement test expects a tall strip on the left where the window is narrowed and lengthened to its minimum. That only works if the window really accepts a narrow, tall size. So the window has to be able to stack the two parts vertically.

I'll swap the fixed horizontal layout for a QBoxLayout and keep pointers to it and to the side layout. In resizeEvent I pick LeftToRight when the new width holds the side's size hint, the spacing, the plots' minimum width and the left and right margins. Otherwise I pick TopToBottom. The default minimum would still be the side-by-side one, so I override minimumSizeHint to the stacked size. Its width is the larger of the side's minimum width and the plots' minimum width, plus margins. Its height is the two heights plus spacing and margins. I set the size constraint to SetNoConstraint so the layout doesn't impose its own minimum again. I also call setMinimumSize(minimumSizeHint()) before resize(1000, 700), so the placement code can read a real floor. I use the side's sizeHint, not its minimum, for the side-by-side test so the settings aren't squeezed beside the plots. Switching direction inside resizeEvent before calling the base class seems fine, since the layout relayouts for the new geometry.

The header needs the overrides, the helper and the two pointers. The launcher and main also change to pass both windows. A test should check that a narrow width gives TopToBottom and the default width gives LeftToRight. It should also check that the minimum size hint is narrower than the side-by-side total.